Packet field tables throughout the codebase declare each field's type with a bare integer (0, 1, 2, 3, 4, 5), including the build-cache profile packets. Readers can't tell what a code like 3 or 5 means without looking it up, and a wrong number is easy to miss in review. The field type should be spelled out by name in every table, including the example in the header documentation.

Right now each VT_FIELD in the TBuildCacheToolChildExclude, TBuildCacheTool and TBuildCacheProfileDocument tables passes a raw integer as its type code. Matching them against the wire forms, the mapping looks like this: 1 goes with String, 2 with Raw(4), 3 with Raw(1) flags, and 5 with PacketList. The same pattern appears elsewhere: 0 with Sized(1) and Raw(16), 4 with an 8-byte date/time. MakeField takes the code as a plain int, so nothing ties these magic numbers to their meaning.

I'll switch every table to the named TPacketFieldType values: pftOther, pftString, pftInteger, pftBoolean, pftDouble and pftObject. Each name has to keep the exact numeric value the literal had, or field type metadata silently changes. I still need to confirm the enumerators convert to int in a consteval context, or else make MakeField accept the enum.

This is a mechanical edit across all packet source files plus the usage example in the header comment, which I'm also updating. The VT_FIELD doc comment should say the type code is a TPacketFieldType. I'm keeping the wire forms, defaults, WithItemName and field order exactly as they are.

A test should check that every packet's kFields entries carry the same type codes they had before. Serialising a TBuildCacheProfileDocument should also produce the same output as before.